The calendar's notion of "today", and the hook tests use to fix it, live inside the calendar page's GUI code. Other pages, such as the event page, must pull in the calendar header only to ask for the date. Today's date should be available as a plain time utility beside the timestamp helpers. Existing callers and tests should behave as before.

Right now this file holds an anonymous-namespace today_source() with a static std::function<QDate()>. calendar_today() in veltrano::gui returns the override if one is set and otherwise QDate::currentDate(). set_calendar_today() stores a new override, and an empty one means the system clock again. The declarations sit in the CalendarView header. The event page includes calendar_view.h only to reach them, which couples two pages for what is just a clock. I'll move both functions and the static source into the local-time unit, in namespace veltrano, next to format_local_timestamp and now_local_timestamp. The bodies stay the same. I'll drop the declarations and their comment from the calendar header and include local_time.h here and in the event page.

Calls from inside veltrano::gui should still resolve to the enclosing veltrano namespace, but tests that name gui::calendar_today or gui::set_calendar_today probably need updating. I still need to check that local_time.h declares both and brings in <functional> and QDate. In the same pass, win_notifications.h becomes system_integration.h in the includes. A test should confirm that setting an override changes what calendar_today() returns, and that clearing it falls back to the current date.